The integer-variable dialog is supposed to reopen with the previous Solve's answer, but that answer does not survive ordinary editing. After adding or deleting constraints, the dialog can open at its default, or the engine can read a section that no longer matches the variables. Adding or deleting variables can also leave picks on the wrong variable. The answer should stay with the variables through every Edit menu item. A deleted variable takes its pick with it, a new variable starts unpicked, and an all-binary answer also covers variables added since. The engine should then restrict exactly those variables.

Today the dialog rebuilds its state by reading the text model from line intConstraintCount + 3 on. That means a keyword line "DBI" or "DIN", or "BIN", column numbers, "INT", column numbers and an empty line. The section is only a block of lines placed after the constraints, so anything that changes the constraint count moves line m + 3 off the keyword. A store of the input screen also writes constraint lines over the old section. After Add Constraints or Delete Constraint, the dialog finds something else at that line and falls back to its default, and the user's picks are gone. Variable edits need separate handling: removing a column shifts the numbers.

The root problem is that the model text serves as both the engine's input and the dialog's memory. The code already suggests one fix: extend what RemoveIntegerColumn does so every edit item rewrites or relocates the section. But then constraint edits, variable edits, optimization-type changes and screen stores would all have to know about a text layout they otherwise ignore, and any missed path silently loses the answer. I would rather keep the dialog's answer beside the variables in the LP block, as the choice plus per-variable binary and general flags. Variable edits update it, and each confirmed Solve writes the section for the engine fresh from it. The header then says exactly that, and the choice enum moves to its own header so the picks can be stored without the section code. Lines in the model stop counting as an answer, so a model with stray section lines opens the dialog at its default.

Several edge cases follow from this. Deleting a variable drops its flag and shifts the later ones down. Adding a variable appends an unpicked entry under Multiple. Under AllBinary the answer stays all binary, so the new variable counts as binary. Constraint edits and Change Optimization Type leave the picks alone. A second Solve with fewer picks now leaves the earlier lines below it. Its own empty line ends the list, so the engine reads only the new columns and the dialog shows only the new answer.

The existing tests have to follow. The window test that seeded the section by assigning strModelLines must now seed a previous answer through WriteIntegerSection, because raw lines no longer restore anything. The integer dialog tests' problem helper changes the same way, describing the previous Solve by choice and picked variables. The section tests change their expectations: all-binary survives a column removal, and the trailing lines remain after a shorter second Solve.

The new window test should go through every edit path in turn: Add Constraints, Delete Constraint 1 and 3, Change Optimization Type, Add Variables, and Delete Variable A. After each step it stores the screen the way Solve does and opens the dialog. It checks that Multiple is still chosen and that both lists show the picks at the variables' new positions. It accepts the dialog as shown and then reads the engine's view through ReadIntegerSection, so each step pins both the dialog and what gets solved. The starting answer makes A and C binary and D general. After the added variable it should read "b-bg-", and after deleting A it should read "-bg-".

A final part switches to all binary, adds a variable and deletes a constraint. It then expects the dialog to open all binary with every entry selected, and every column restricted as binary.